The pickers gallery and the shell gallery each define their own Scene struct, with fields that have drifted apart: the pickers one has locales and typed text, the shell one does not. One scene type shared across galleries is wanted, so that a single harness can render any gallery's scenes and new galleries stop copying the setup.

Today this header declares its own Scene with a name, a default size of 500 by 760, a locales list defaulting to en-US, an act callback that takes the navigator key, and a typed string. The shell gallery's scene carries act over its Keys struct instead, and it has no locales or typed text. The act callback's parameter type is what forces two separate structs. I remove the local struct and return gallery_common::Scene from the shared gallery_harness.h header. Each gallery then binds its own app and keys through gallery_common::withApp, passing makeApp and a way to reach the navigator. That keeps the shared type free of any gallery's key type, so I don't need to template Scene itself.

The functional and string includes go, since this header no longer uses them, and scenes.cpp has to include functional and utility for its onApp helper. Khmer locales and typed text must still reach the scene, so the shared Scene probably needs those fields with the same defaults. A test should check that every pickers scene still renders, including country_dialog_khmer and the ones with typed text.